Exporting a JPEG can be made to use huge amounts of memory by a file of a few bytes. A progressive or multi-scan photo's header can claim dimensions for which the decoder allocates and zeroes gigabytes before reading any image data. Several exports running at once can exhaust the machine. Such a photo should be refused with "Mémoire insuffisante" once it is over the export's memory budget, and a caller running several exports should be able to split that budget between them. JPEG outputs should also keep the photo's JFIF density, and the graded EXIF thumbnail needs a JPEG encoded in memory.

Today the reader calls jpeg_read_header and then goes straight on to set the decoding parameters and start decompressing. For a photo that is not a single interleaved scan, the library builds a whole-picture coefficient buffer at the start and zeroes it. The only limit is kMaxLibraryMemory, 4 GiB. Beyond that the library fails with JERR_NO_BACKING_STORE. Our error path only recognises JERR_OUT_OF_MEMORY, so that failure reaches the user as the library's own message rather than our out-of-memory error. Below 4 GiB, nothing stops the allocation at all. The header alone sets the cost, so a tiny file can ask for gigabytes.

I want to predict that cost right after the header is read and compare it with the memory budget the export passes through the watch. I will write a helper, wholePictureBytes. It returns zero when the photo is not progressive and the first scan covers every component. For each other case it sums, per component, width_in_blocks rounded up to h_samp_factor times height_in_blocks rounded up to v_samp_factor, times DCTSIZE2 coefficients of sizeof(JCOEF). The rounding follows the library's own padding to whole iMCUs. The helper must guard against a zero sampling factor so the rounding never divides by zero. When the total exceeds the budget, I call the same error exit with JERR_OUT_OF_MEMORY. That makes the refusal read exactly like any other out-of-memory failure.

I could lower kMaxLibraryMemory to the budget and let the library refuse on its own. That limit is a fixed constant, though, while the budget is per export so that concurrent callers can divide it. It is also only checked once the library is already laying out its arrays. A check we control, made before any allocation, says clearly why the photo is refused. I keep the library's bound as a backstop behind ours. I also map JERR_NO_BACKING_STORE to the out-of-memory error so that backstop gives the same message, and I update the comment that still blames the library for the failure.

Density comes next. When the reader sees a JFIF marker, it stores the unit and the X and Y densities in the metadata. The writer currently turns off the JFIF header whenever EXIF is present, so that EXIF comes first. Now, if the photo carried a density, the JFIF header stays and carries those values. The EXIF-first rule only applies when there is no density. A photo with neither keeps the library's default JFIF header, as before.

The in-memory encoder is for the thumbnail. libjpeg reports errors through longjmp, so the setjmp and every library call but the final destroy go in a separate function with no C++ objects in its frame. The outer function creates the error manager, destroys the compressor whatever happens, copies the mem-dest buffer into a vector and frees it. An empty surface, or any failure, gives an empty vector. Rows are fed as 4-byte BGRX pixels straight from the bitmap, with the accurate integer DCT.

Tests should cover several cases:
- A hand-made progressive header with very large dimensions must fail with "Mémoire insuffisante" quickly and without a large allocation.
- The same photo under a raised budget must decode.
- A baseline interleaved photo must ignore the budget entirely.
- A JFIF density must round-trip into the output.
- A photo with EXIF but no JFIF must still start with its EXIF segment.
- The in-memory encoder must produce a decodable JPEG of the right size, and an empty result for a zero-sized surface.